Clients can currently pick any turn time-out, however short, so a player can lose a turn almost immediately; the service should enforce a configurable minimum. Also, several match requests arriving together can all pass the open-match and pending-invitation limits and exceed them.

Today `passTurn` sets `turnDeadline` to `now() + turnTimeout` and records that value in `stored.turnTimeout`, exactly as the client sent it. I am adding `minimumTurnTimeout` to `MatchRulesOptions`, with a default of 0 so existing setups behave as before. `passTurn` will use `std::max` of the requested and minimum values, and it stores the raised value too, so the deadline and the stored time-out agree. I raise short values rather than refuse them, because the client does not need to know the service's policy. A test should pass a turn with a time-out below the minimum and check both the deadline and the stored time-out.

`findMatch` calls `checkRoomForMatch` before any transaction. Concurrent requests can therefore all pass the limit check and then all insert or join. I am moving the check inside the transaction closure on both paths: where an open match is joined, and in `createMatch` just before `insertMatch`. This only helps if the store serialises transactions, which I still need to confirm. A test should fire several requests at once at the limit and check that only the allowed number succeed.